Some test sources use generic helper names in their anonymous namespaces, such as a fixture-directory builder, colour constants and a line formatter. When several of these tests are compiled together, probably into one binary or unity build, the same names can clash and the build breaks. Each test's helpers should have names that cannot collide with another test's, so the tests build together.

In this desktop-apps test, `fixtureDirs` lives in an anonymous namespace. It builds a `TKVXdgDirs` rooted at `KV_TEST_DATA "/xdg"` and takes an optional list of desktops. An anonymous namespace only guards against clashes between translation units. If test sources are merged into one unit, which is probably the reason for this work, another test with its own `fixtureDirs` would be a redefinition. The preferences-colour test has the same kind of problem with `Red`, `Blue` and `Line`, and I am renaming those in the same pass.

I'm choosing renames over named namespaces or build-system exclusions because renames need nothing new and keep each helper local. The new name says which fixture set the helper belongs to. The `associations` data-driven test and `filesAndFolders` both call the helper and have to follow the rename. Behaviour stays exactly the same, so no new test is needed. What matters is that these tests still compile and pass when built alongside the others. I should also check the remaining test sources for other generic helper names.